The table-two and table-three updates in the choice adjustment window rewrite student timetables, choice replies and unit lists. The warnings only advise the user to back things up, and no backup covers all of these. Before either update writes anything, the whole plan should be copied aside automatically. Both warnings should say so, and after a successful update the user should be told where the copy is and how to restore it.

Right now the window asks its yes/no questions and then calls updateFromSwaps or updateFromFillIns. It speaks only when the returned Status fails, so a successful update says nothing. The table-three warning text is written inline in the window. The table-two question, by contrast, already comes from ChoiceAdjustment::swapQuestion. I want the model to keep a copy of the plan through KeptPlan before applying the changes, so both updates will return Result<QString>. The value of that result says where the copy lives and how to take it back. The window must show that value on success, not just the error on failure. A single outcome-saying call, probably a small helper here that shows either the error or the value, handles both cases.

I am moving the fill-in warning into the model as fillInWarning. That way it and swapQuestion can share the same note about the kept copy, and the wording stays with the code that does the copying. There are three edge cases. A refusal found while working out the changes must keep no copy. If keeping the copy fails, nothing is written. If apply fails, the copy is removed. Tests should check the exact success message for copy 1, that the copy matches the plan as it was before, and that refused reruns do not create a third copy.